With follow-tempo playback, if the tempo ratio is changed partway through a song and the user then rewinds to a point before that change, the stretch played again should be at the ratio now in force. Today the rewind seems to keep the change pinned to the tick where it was made, so the earlier quarters come back at the written tempo. Any rewind should play every note at the chosen ratio.

Follow-tempo mode scales the song's tempo map by a ratio set through CallFollowTempoMapDLL. An existing test already checks that a ratio changed mid-song takes effect from the current position. What stays unpinned is what happens after CallRewind takes playback back past the tick where the ratio changed. I suspect the change is stored as a tempo segment anchored at that tick. A rewind would then rebuild timing from the start using the original 400,000 µs quarters up to that tick and only switch to the halved tempo after it. The ratio is a global setting, so it should apply to the whole song after a rewind. I don't want to re-anchor the change at the rewind point. A rewind should recompute timing from tick zero with the ratio in force, and the fix probably belongs wherever the rewind rebuilds its time base, which still needs a look.

The test builds one track with a 400,000 µs tempo and 40 quarter notes. It plays about 20 quarters, sets the ratio to 1:2, plays two fast quarters, and rewinds. The comment expects the rewind to land a tenth back, which is before the change. It then advances six fast quarters and requires at least five note-ons after the rewind instant, every gap exactly 200,000 µs.